When the program is run with /RegServer or /UnregServer, nothing tells the person running it whether it worked. Failures are written only to stderr, which a windowed program without a console does not show, and a failed registration ends with exit status 1, whatever the cause. It should behave as regsvr32 does: report success or failure, with the reason and error code, in a message box. A "/s" option, written with "/" or "-" in any letter case, should suppress the box for installers and scripts. The exit status should be the failure's error code.

Today TaskOf reads the first argument: a leading "/" or "-", the rest lowercased, then "embedding", "regserver" or "unregserver". Register and Unregister return an int. The helper Failed prints "KX6000Download: what (0x…)" to stderr and returns 1, so the HRESULT and its reason never reach the caller. Because the program has no console, that stderr line is probably lost. Unregister always returns 0. To show anything to the user, the result has to carry the code and the reason back to the caller.

I will have Register and Unregister return a small Outcome holding a long code and a reason string. Failed will still print to stderr but will return {code, what}. On top of that I add a Registration(task, quiet) entry point. It runs the task and, unless quiet, shows a MessageBoxW titled "KX6000 Download". On success the box reads "…is registered." or "…registration is removed." with an information icon. On failure it gives the reason plus the code formatted as 0x%08lX, with an error icon. It returns the code cast to int as the exit status. Showing a message box matches the regsvr32 convention, which installers already expect to silence with /s. Attaching to a parent console would do nothing for a user who double-clicks a shortcut.

The "/s" check should accept the same spelling rules as the task, so I move the prefix-and-lowercase step out of TaskOf into a shared OptionWord helper. TaskOf's results stay the same. Quiet looks for "s" among the arguments from index 2 onward, clamping with std::min so that vectors of size 0 or 1 are handled. Index 0 is probably the program path. The caller that now calls Register or Unregister directly has to build that vector and call Registration instead, and Wide from the platform Text header must turn the message into UTF-16. Tests should cover: "/s", "-S" and "/S" counted as quiet; "/s" at index 1 ignored; empty and one-element vectors; "s" or "/sx" not counted; TaskOf still mapping the three words; and Registration's exit status equal to the outcome's code.